The opening picture compiled into the program looks soft on high-density screens. Today it is loaded once into a fixed image at its file size, and that file size is also taken as the picture's size in the game. So the game either gets the wrong size, or the picture cannot hold more detail than its nominal size. A compiled-in picture should keep the size the game gives it (300 × 300 for the opening). It should still show as much of the file's detail as the screen's device pixels can use. If the resource is missing, the result should be no picture.

Today `Picture::fromImage` takes an already decoded `QImage`. It sets `size_` to the image's size and leaves `encoded_` empty. `imageAt` then returns that one `decoded_` image whatever decode size is asked for. `Form::createControl` feeds it `QImage(":/opening.jpg")`. Pictures loaded from files behave differently: they keep their bytes and decode at the size they are drawn, in device pixels, clamped to `size_`. The compiled-in picture gets none of this. Its logical size is also tied to how many pixels the JPEG holds.

I will split the two ideas apart. `size_` becomes the size the game sees. A new `pixels_` records what the encoded data holds, and `decodeSizeFor` clamps to `pixels_`. For files the two sizes are equal, so their behaviour stays the same. I will move the header checks out of `LoadPicture` into a shared `readEncoded(QIODevice&, name)`. A resource then goes through the same validation and keeps its bytes. `fromResource(path, size)` opens the resource through `QFile`, reads it, and overrides `size_` with the given size. It does this only when the read worked, so a missing resource reports the problem and gives an empty picture. Now every picture has bytes, so the `encoded_.isEmpty()` shortcut in `imageAt` goes away. `ControlDefinition` gets a `pictureSize` field, and the opening scene sets it to 300 × 300.

The test I write will check that `size()` is 300 × 300 even though the file is wider. I will also assert that the file holds at least 1300 pixels across. Drawing at ratios 1 and 2 should decode at the target width and twice it. At 8× the decode should stop at what the file holds. A missing resource should give an empty picture.